The request time limit in the settings, Network/RequestTimeoutMs (also set through the ORVANE_NETWORK_REQUESTTIMEOUTMS variable), takes any non-negative whole number today. A value of 0 makes every request fail at once. Values past 2^31 milliseconds leave the timer waiting for ever or not at all. Values from 1 second to 10 minutes, inclusive, should be accepted. Anything outside that range should be refused and reported, and the default of 20000 ms should be used.

Right now the duration setting is parsed as a plain non-negative integer. The test data pins "0" from the file as a valid value that reads back as "0" with no warning. Letters, a negative number and a fraction already fall back to "20000" with a warning. So the parsing rejects malformed text but has no range check. A zero limit then fails every request, and a huge one overflows whatever int-millisecond timer probably consumes it. I want a range check after parsing that accepts 1000 to 600000 inclusive. Out-of-range values should go through the same path as unparseable ones: warn and use the default. Clamping is the other option, but it would quietly turn a typo like 750 into something the user never asked for. Refusing and reporting is consistent with how bad text is already handled.

The tests should pin both inclusive edges, 1000 from the file and 600000 from the environment. Just outside them, 0 and 750 must be refused, and so must 600001. Both 2^31 and 2^32 must be refused too, so that a parse into a wider type followed by a narrowing cast can't wrap back into range. I'll move the "with spaces" case from 750 to 1750 so it still checks trimming and not the new floor. Other duration keys, such as the translation timeout, probably share this validation. Their tests using 300 ms will need raising to 1000, and I need to check whether the same bounds apply to every duration key.